When a conversion cannot add to an existing output file, the user sees only a generic failure. A damaged, encrypted or non-PDF destination gives no specific message, and the reader's own explanation of the damage is lost. The control's English reasons should also appear in the user's language. Users should learn why the PDF was not written.

Today the header defines only kDamagedPdfReason, a bare "the PDF is damaged", as a FailureReason. The program then falls back to the general failure text with the raw English reason in brackets. I want fixed English strings for the encrypted case and the not-a-PDF case. For damage, I want a reason that carries the reader's explanation after ": ". Keeping the base text as a prefix lets the program recognise it by prefix and split off the detail, which it then shows in parentheses. An empty "why" must yield the plain constant, with no trailing colon. A small inline helper builds that string, so the header will need <string> if it isn't already included.

I'm keeping the reasons in English rather than translating them inside the control. The program already owns translation, and a new translation of control reasons is matched by pattern in engine/run/control_reasons.cpp. The FailureReason comment must say so, so that anyone adding a reason also adds its pattern there. Tests should cover the damaged reason with and without detail, the encrypted and non-PDF reasons, and that unknown reasons still reach the general text.